The database's TableDefs and QueryDefs collections list their objects in whatever order the file's schema hands them back. Real DAO lists catalogue objects alphabetically, without regard to case, with system tables mixed in among the others. Code that walks these collections by index, or prints them, sees a different order than under DAO. The shell's table listing shows "Logon" before "Empty", for example. Both collections should list names alphabetically, ignoring case, after every refresh and after every Append, so that the object order matches DAO's.

Right now TableDefCollection::Refresh builds its list straight from file_->Schema().TableNames(), and QueryDefCollection::Refresh builds its list from file_->Schema().Queries(). Each reuses the existing objects that are still valid. Neither sorts anything, so the order is whatever the schema reader yields. Append is worse: it calls Add, which puts the new object at the end, wherever its name would belong. To match DAO I sort the names case-insensitively in both Refresh methods. I use AnsiCompareText and std::stable_sort, so names that compare equal keep their schema order. For tables, a small helper that takes the vector of names and returns it sorted is enough. For queries I sort the QueryInfo records by name, because the SQL travels with each one.

For Append I could find the right insertion point by hand. Calling Refresh after Add is simpler and keeps a single place that owns the order. Refresh already keeps existing objects whose tables or queries still exist, so callers holding references keep the same objects. The query path also checks that the SQL matches, and a just-stored query does match.

One issue with calling Refresh after a table Append: TableDefCollection::Append currently calls table->PersistProperties() between Attach and Add. Writing a new table's user-defined properties really belongs in Attach, when a table first gets a file. So TableDef::Attach should call PersistProperties the first time file_ is set, and it should do so before fields and indexes are rebuilt. I then take the call out of Append. This also lets PersistProperties become private. I split out a HookProperties that only installs onChange, onStore and onRemove, so that merely opening Properties() on an existing table no longer rewrites every stored property.

Tests should check that tables and queries list alphabetically regardless of case, that a newly appended table or query lands in its sorted spot, and that held objects survive the refresh. The shell test expecting "Logon" before "Empty" flips to "Empty", then "Logon". The header comment documenting TableDefs and QueryDefs should mention the alphabetical order.